The command-line tool cannot read or write the experiment files that the desktop program saves and opens, so a saved experiment cannot be replayed without a display, and a headless run's settings cannot be handed back to the desktop. The tool should offer both directions, and its help text should describe them.

The help text built in HelpText lists the picture flags (--png, --svg, --pdf, --size) and then the running flags (--data, --repeat). Nothing in it mentions experiment files, because the tool cannot use them. The desktop program now keeps its settings in a plain-text .spl file whose setting names match this tool's flags, and its help says that spln-cli --settings FILE replays one. So the tool needs --settings FILE and --save-settings FILE, and the help has to document them. I'm giving them their own "Experiment files" section between the picture flags and Running, using AppendRow like the other rows. The help must also state the precedence: the file is the starting point, and any single setting flag on the command line overrides that one value.

The argument parsing probably needs to load the file before it applies individual flags, whatever order they appear in. It should report a faulty file with its line and message, and it should save after all overrides are applied. Tests should pin that a flag beats the file value, that a bad file is refused with its line, and that the saved file reads back to the same settings.